The benchmark's server setup still opens its tool connection through Qt's stock QMYSQL driver, and its raw libmariadb connections do not say where the client plugins live. The rest of the data layer now uses the project's own MariaDB driver. The benchmark should match it and keep connecting to the private server through the same driver and plugin setup.

Today the benchmark talks to the server in two ways. ConnecterServeur calls mysql_init and then goes straight to mysql_real_connect over the Unix socket as root. PreparerServeur adds a "bench-outils" connection with the driver name "QMYSQL". Elsewhere the project now relies on its own driver, TPiloteMariadb, whose name comes from NomPiloteMariadb(). PoigneeMariadb now finds the MYSQL handle by qobject_cast on that driver. So a QMYSQL connection would no longer hand over its handle, and anything that checks EstMariadb or reconnects on loss would probably treat it as a foreign connection.

I will build the tool connection with NomPiloteMariadb(), as the test helpers and TConnexionOutil already do. For the raw connection, I will call DefinirDossierGreffons right after mysql_init, as the old certificate check did, so libmariadb finds its authentication plugins. The two includes come with this. The benchmark's own socket and root settings stay as they are. The check is that the benchmark still prepares its base and runs against a private server, ideally one whose QMYSQL plugin is not even installed.